When a pass is split across several threads, progress only moves forward after the calling thread finishes a whole task. With large tasks, or with only a few of them, the progress callback sits still for long stretches and then jumps by a full task's worth of rows. Progress should advance row by row while the calling thread works through its own task, whenever every row before that task is already done. Reported progress must still never run ahead of rows that are unfinished, and it must never go backwards.

Right now `Work` runs each task through `RunTask` using the shared `taskFrame_`, whose progress callback is null on workers. Only the calling thread reports anything, and it does so in `TellProgress`, which passes `FinishedRows()` to `TellProgressUpTo`. That happens only after `RunTask` returns. So while the caller is inside a task, nothing is reported, and the user sees progress stall and then jump by `rowsPerTask_` rows at a time.

I can't just hand the caller a frame with a real `progress` callback. That would report raw row indices from the middle of the image even when earlier tasks held by workers are still unfinished. Instead, the caller gets its own copy of the frame, with a new per-row hook (`rowFinished` plus a context pointer) in `PassFrame`. `TransformRows` calls that hook after each finished row. Workers keep the plain copy of `taskFrame_`, so nothing changes for them. The hook, `CallerFinishedRow`, counts the finished rows in `callerRows_` and calls `TellProgress`. `TellProgress` adds those rows only when the finished prefix from `FinishedRows()` ends exactly at the caller's task, that is, when it equals `callerTask_ * rowsPerTask_`. That keeps the reported count a contiguous run of done rows. `RunTask` takes the frame as a parameter so the caller's copy reaches `RunPassRows`.

Some bookkeeping comes with this. `callerTask_` is set and `callerRows_` is zeroed before each caller task. `callerTask_` goes back to -1 as soon as the task returns, before the usual `TellProgress` and `AnswerChecks`, so a finished task is counted only through `FinishedRows` and never twice. Both fields are touched only on the calling thread, so plain integers are enough. If a worker finishes an earlier task while the caller is mid-task, the next row callback picks that up once the prefix reaches the caller's task. `TellProgressUpTo` presumably keeps reporting monotonic through `reported_`, which I should confirm. I also need to check whether other row runners besides `TransformRows` should call the hook, and whether anything else builds a `PassFrame` and relies on its defaults.

A test should run a pass on several threads with tasks longer than one row and check three things. The progress callback should be called more often than once per task. Reported values should never decrease. No reported value should exceed the rows actually finished in order. In particular, when a worker still holds an earlier task, the caller's rows must not be reported until that task is done.